When we fetch a file from a printer, the receive server takes a delivery from any host that connects to its port. A fetch should only accept deliveries from the printer we actually asked. Connections from anywhere else should be dropped without writing anything. When no printer address is known, behaviour stays as it is.

Right now File_TcpServer::incomingConnection hands every descriptor to a new File_TcpSocket. In start(), File_TcpSocket adopts the descriptor and begins parsing. Nothing looks at who is on the other end. The fetch command knows the printer's address from options.ip, but that never reaches the socket. I'll give the server a list of allowed peers and pass it into each socket's constructor. After setSocketDescriptor succeeds, the socket compares peerAddress() against the list. If there is no match, it logs, calls disconnectFromHost and returns before the guard timer starts. That way no frame is parsed and no "error" reply goes out.

An empty list keeps today's accept-all behaviour. The new constructor parameter gets a default of empty, placed before parent, so existing callers probably still compile but need a check. In fetch, options.ip may be a hostname or otherwise not parse. A null QHostAddress leaves the list empty. The test should bind a stranger to a different loopback address. It should confirm that the stranger is disconnected, gets no reply and leaves no file. Then the listed address should still get "MD5OK".